Contact cards reach the card sink as bare text. The view then works out each card's title from that text by itself. The title should be chosen where the card is built and travel with it, so the view shows what it is given. The recording sink used in tests needs to keep each card whole, title included, so tests and fuzzing can check exactly what was placed.

Today the sink interface's SetCard takes a plain std::string. In the view, the title line is drawn by calling CardTitle on that text, using a helper from the contact card text header. I am switching SetCard to take a ContactCard holding both a title and a text, and ContactCardGrid::AddLinkCell moves the card through. In the view, the cells store whole cards, emptiness checks read card.text, and DrawCard takes the card.

The test sink, RecordingContactCards, keeps its string-based cells and placed vectors so existing expectations stay valid, filling both from card.text. It also gains placed_cards, which holds each whole card in placement order, and RemoveAllRows must clear it along with the others. The grid test should check that placed_cards equals the card given, title included. The fuzzer can then check that no placed card has empty text. An empty-text card placed straight after Reset still records as an empty string in placed and cells.